The EXIF orientation test that compares our output with ImageMagick skips silently when convert or exiftool is missing, with one combined message. In environments that should have both tools, a missing tool goes unnoticed. I want a clear, per-tool report naming the package to install, under the project's shared rule for required tools.

Today EveryExifOrientationComesOutAsImageMagickAutoOrientsIt checks for both tools in one condition and calls GTEST_SKIP with "ImageMagick or exiftool missing". That message does not say which tool is absent or how to get it. It also always skips, so a CI setup meant to run this comparison can lose its coverage without anyone noticing. The project probably has a shared test-environment helper, TESSIVO_REQUIRE from testutil/TestEnv.h, that decides in one place whether a missing dependency skips or fails. I will include that header and use it instead of a hand-written skip.

I split the check into two requirements, one per tool. Each message names the binary and its Debian package: imagemagick for convert, libimage-exiftool-perl for exiftool. The Shell("command -v ...") probes stay the same, and so does the rest of the test. I still need to confirm that the macro accepts a streamed message and returns early, as GTEST_SKIP does.